The renderer, the document container and the web view each decide on their own what a page may fetch, and how long a URL may be. The limits can drift apart, leaving the renderer and the web view disagreeing. One shared rule and one set of limits is wanted.

PageRenderer currently spells out its own kMaxURLBytes as 8 * 1024. The document container separately keeps kMaxStylesheets and kMaxImages. The web view fetches only what the policy lets the page have, whatever a renderer names, so it needs the same rule. The renderer's URL limit has to match what the web view will accept. If the two disagree, one side asks for, or hands back, URLs the other rejects. I am moving the limits and the scheme checks into one PageResourcePolicy header. Each class then takes the policy's constant instead of holding a literal. I keep PageRenderer::kMaxURLBytes as an alias, not dropping it, so existing callers and tests that use that name keep compiling. The value stays 8 KiB. The container's stylesheet and image limits become aliases in the same way.

I still need to check that the web view and the resource fetcher refer to the same policy. A test should pin PageRenderer::kMaxURLBytes equal to PageResourcePolicy::kMaxURLBytes. It should also check that a URL one byte over the limit is refused.